Opening a menu of a window's menu bar from the keyboard is awkward today. Alt with a menu's hot key drops the menu down, but no item in it is highlighted, so pressing Enter does nothing, and the user must press Down first. F10, which users expect to open the menu bar, does nothing at all. Both keys should open the menu with its first enabled item highlighted, so that Enter chooses it at once. Down should still move on from there, and an item's hot key should still choose that item. This matters for keyboard-only users.

The window view builds its menu bar as a plain Fl_Menu_Bar, and ModelWindow::handle first lets the window's widgets take an event. On an unused FL_SHORTCUT it converts the key with runtime_keycode and offers it to view_.user_key, and stops there. So Alt plus a menu's hot key reaches FLTK's own menu-bar shortcut handling, which pops the menu down with nothing lit, and F10 is simply dropped because no control or button claims it.

I can't ask pulldown to light a particular item, but a menu window that is up does react to a Down key by lighting the first enabled item. The menu's modal loop runs timeouts, so I can queue a zero-delay timeout before calling pulldown. When it fires it finds the menu through Fl::grab(), sets Fl::e_keysym to FL_Down and sends the grab window FL_KEYBOARD. Because FLTK's Down skips disabled items, a disabled first entry is stepped over with no work on my part. After pulldown returns I remove the timeout, in case the menu closed before it ran, and pass the result to bar.picked so the item's callback runs just as with a mouse pick.

To get Alt+hot key onto this path I subclass the menu bar and catch FL_SHORTCUT myself. menu()->find_shortcut(nullptr, true) finds a top-level title whose hot key matches, and only a title with a submenu goes through my pull_down. Anything else falls back to Fl_Menu_Bar::handle, so plain item shortcuts keep working. I check visible_r() so a hidden bar does not react. F10 is handled at the window level rather than in the bar. ModelWindow::handle keeps asking user_key first, and only if it declines and the code equals the plain F10 key code does it call a new WindowView::open_first_menu. That way a button or alert key bound to F10 still wins, and shifted or ctrl'd F10 are left alone. open_first_menu walks the top-level items and opens the first one that has a submenu and is active and visible, and returns false when there is none, so the shortcut stays unused.

The header needs an open_first_menu declaration. menu_bar_ keeps its Fl_Menu_Bar type, and the static_cast to MenuBar is only sound because the constructor now always creates a MenuBar. Anyone who builds the bar differently later would need to revisit that.

A test should build a window with a File menu whose first item is disabled, followed by Open and Exit, plus a Browse menu with two items. It should check that Alt+B then Enter picks the first Browse item, and that Alt+B, Down, Enter picks the second. It should check that F10 then Enter picks Open, which proves the disabled Print was skipped, and that Alt+F then X still picks Exit by its hot key. The test should collect the accepted fields in order and compare them to exactly those four.